The link dialog tests carry their own private routine for starting a looping simulated receiver, which duplicates what the shared test support already offers. On top of that, each SiRF test starts a second SiRF-capable receiver and re-points the stored port and the reader at it, although the fixture already has a receiver running. That is repeated setup and an extra device per test. The fixture's own receiver should answer SiRF commands as well as send NMEA, and the SiRF tests should exercise it directly. Every test should start its extra receivers the same way the rest of the suite does.

Right now the file defines a local StartReceiver(bool sirf) in its anonymous namespace. It builds CReceiverSimulator::Options with SyntheticEpochs(60), loop set to true and the sirf flag. It then opens the simulator, returns null if Open fails, and otherwise starts it. The fixture's SetUp calls it without SiRF, so m_current only streams NMEA. SetUp asserts m_current exists, stores its DevicePath at 4800 baud and turns Auto Reconnect off.

Because that receiver cannot answer SiRF commands, the three SiRF tests each start their own SiRF receiver. SiRFParameterSettingsSendTheDialogsChoicesAndReport and CancellingTheSiRFSetupDialogSendsNothing also store that receiver's path at 4800 and assert that m_link.StartReader(0, 4800, false) returns 1 before running the dialog. SiRFOutputSettingsReachTheReceiverOrSayTheyDidNot starts a SiRF receiver too, but it does not store a port or start the reader. So each of these tests runs two simulators at once, and the first two only work because they redirect the link away from the fixture's device.

I plan to drop the local helper and use the suite's StartLoopingReceiver. In SetUp I call it as StartLoopingReceiver(0, true, true), with a comment saying the receiver answers SiRF commands as well as sending NMEA. The two plain call sites use the default form. I'm inferring that the last true turns on SiRF and that the defaults match the old non-SiRF behaviour. I still need to read the helper's signature to confirm what 0 and the middle flag mean, whether it loops by default, and whether its epoch log matches SyntheticEpochs(60). If it doesn't, tests that depend on timing could behave differently. One alternative would be to keep the local helper and just pass true in SetUp, but that leaves two ways of doing the same thing.

With a SiRF-answering m_current, the SiRF tests can take a raw CReceiverSimulator* from m_current.get() and drop their own receiver, StorePortChoice call and StartReader assertion. The fixture owns the pointer for the whole test, so a raw pointer is fine. What needs checking is that nothing else still starts the reader for these two tests. Before, the explicit StartReader call did it. Now either the rest of SetUp must start it, or RunSiRFParameterSettings and the cancel path must open the link themselves, perhaps after the scripted Yes prompt. I'll read the rest of SetUp and those functions before trusting this.

There are also effects on the other tests. Every test now has a SiRF-capable receiver on the stored port. Tests that only expect NMEA, such as the manual-setup and find-GPS cases that start another receiver, should not mind as long as the simulator sends NMEA regardless of SiRF mode. In the output-settings test, the connected and disconnected iterations now run against the fixture's receiver. I need the disconnected branch to still report failure and not reach the device just because the stored port now points at a live SiRF receiver.

The tests themselves should still pin down the same things. The parameter dialog should send its choices to the receiver and report them. Cancelling should send nothing. The output settings should either reach the receiver or say they did not. Those assertions now read from m_current's record of what it received, so it's worth checking that it starts with nothing recorded from SetUp.